The trailing comments on the `Extraction::Problem` enumerators in this header sit two spaces after the comma, not one. The rest of the project is being brought under a single automated formatting style. This header should match that style so the formatter reports no differences and future edits stay free of whitespace noise.

The `Problem` enum inside `Extraction` lists `None`, `Unreadable`, `Outside`, `Link` and `Unwritable`. The last four carry trailing comments aligned with two spaces before the `//`. The formatter the project is adopting wants one space before a trailing comment, and it realigns consecutive comments on that basis. The test file that goes with this work is being rewrapped to a narrower line width. Keeping this header hand-formatted would leave the formatter flagging it on every run.

I only move each comment one column left and keep them aligned with each other. I don't touch the enumerator order, the comment wording, the default `Problem::None`, or the `entry` member. Nothing in behaviour changes, so no new test is needed. I should still probably rebuild and run the existing extraction tests, and check that the formatter leaves this file untouched afterwards.